When a monitoring tool returns DISABLE for a function's own start or return events, that function stops reporting that its nested calls need to be observable. A tool that still listens for calls in general then misses the calls made inside it. A function's own DISABLE should not hide its callees.

Today `observes_calls()` reads the live `active` bits of `states_[start_event]` and `states_[return_event]`. `listening()` refreshes those bits and masks out `legacy_tools`. But once a tool disables this function's events, the bits are probably cleared in place. After that, `observes_calls()` answers false even though the tool is still subscribed to start or return events globally. So a per-function DISABLE wrongly spreads to the callees.

Recomputing from the states later can't recover the lost bits. So I record the start|return tools in a new byte, `calls_listened_`, inside the refresh branch of `listening()`, right after `legacy_tools` is masked out and before any DISABLE can touch the states. `observes_calls()` then returns that byte. It stays stale only until the next refresh, which is the same "as of the last listening()" meaning the comment already gives. The raise and unwind events stay out of it, as before.

A test should have a tool return DISABLE from a function's start event and then check that calls made inside that function still fire events.